The `zel layout` command keeps its own private list of every installation-layout global: the roots and their three tables, each with a name and a path that may be unset. No other code can enumerate that set without copying the list, and copies drift apart whenever a directory or file global is added or renamed. I'd like one authoritative enumeration of the layout globals that the command and anything else can use. The `--json` output, the tab-separated output and the demo listing should stay the same in names, order and values.

Right now this file defines a small `Global` record that holds a name and a pointer to either a `CZelDirSpec` or a `CZelFileSpec`. Its `Path()` returns the spec's path, or nullptr when the spec is not set. Two macros, `ZEL_DIR` and `ZEL_FILE`, stringify each global's identifier into that record. `Globals()` builds a fresh vector of them on every call, in table order, starting at `MAINDIR` and ending at `NETLOCKFILE`. `Print` walks this vector for both the JSON and the tab-separated output. The demo registrar copies the vector, looks up a handful of names, and reports the total count.

The problem is where this lives, not how it behaves. The list is an anonymous-namespace detail of one command, so it is the only place that knows the full set of layout globals and their order. Any test that wants to check every global, or any other tool that needs to walk them, would have to repeat the table by hand. It would then quietly fall out of sync when a global is added.

So I'm moving the record and the table next to the layout code, under `ZelLayoutGlobal` and `ZelLayoutGlobals()`, and deleting the local copies here. I'm keeping the same shape (a `name`, a `Path()` that yields nullptr for an unset spec, entries in table order) so the call sites only change type names. I'm not turning this into a name-to-path map. The outputs depend on table order: `ordered_json` preserves insertion order, and the text output is line-by-line.

I'm having the shared function hand back a `const std::vector<ZelLayoutGlobal>&`. That way callers don't rebuild the vector each time, and the demo binds to it instead of copying. Presumably the vector is built once from the same stringified identifiers. I still need to check that its lifetime is static. If it ends up returning by value, the const-reference binding in the demo still extends the temporary's life, so the demo code is correct either way. The entries also hold pointers to the global specs rather than snapshots of the paths. That matters because `Compute` fills the roots in before `Print` runs, and the printed paths must reflect that.

The edge cases carry over unchanged. A spec that is not set prints as JSON null and as an empty field in text mode. The demo passes `g.Path()` straight to `%s` for its chosen names, as it does today. That relies on those particular globals being set by the time the demo prints, and I'm not changing it. Each entry must still be exactly one of dir or file, since `Path()` dereferences `file` whenever `dir` is null. The shared table must keep the stringified names byte-for-byte, or the demo's lookups by `"MAINDIR"`, `"SEQDIR"` and the others will silently find nothing.

The header this file includes for layout declarations needs to expose the new type and function. I should check that the include here already pulls it in. I also need to check that nothing else in the project still refers to the old local `Global` name. For tests, I want to pin the full sequence of names, which guards against reordering or dropped entries. I also want to assert that every entry has exactly one spec. Finally, a JSON test should confirm that an unset global serialises as null and a set one as its path string.